The campaign plots can only show a whole snapshot. They cannot show a time selection of a campaign, and they cannot compare that selection with another one. Users want to pick a span of start times and see what changes. The statistics drawn should come from the selected records. Records outside the selection should appear faded, and the "compare with" curves should be told apart from the main ones. A plot title should also be able to show extra detail, such as counts, without changing the names of exported files.

Right now CampaignPlot stores its title only in the QCPTextElement. The export menu's fileStem lambda reads title(), so any change to the shown title would also rename exported PNG and CSV files. I want the title to carry live text such as counts, but file names need to stay stable. So I keep the constructor's title as a separate stem_ and have fileStem return that. The new setTitle then only touches the text element. I could have parsed the base name back out of the title, but that is fragile, and it is simpler to keep the first name.

ChannelMapPlot has to follow a time view. I store a SharedTimeView next to shown_ and redraw whenever it is set, the same way clear() does. A view that belongs to a different snapshot should be ignored, so the check against the shown snapshot goes in the header accessor. That way, a stale view left over after show() of a new snapshot falls back to the snapshot's statistics.

For colours, I add compareColour, which gives blue for channel 1 and green for anything else. I also add fadedColour, which blends a fifth of the colour over white and keeps it opaque. A station-year has about 70,000 points, and translucent points would cost a blend each.

Tests should check three things: the exported stem is unchanged after setTitle, a view from another snapshot is ignored, and fadedColour maps black to (204,204,204) while leaving white as white.